Two import tests each define their own local helper that lowers the soft open-file limit to 128 for one scope and restores it afterwards, and the code is identical in both. The duplication should go away: the tests should share one limit guard from the test support code and keep their current behaviour.

Right now the FolderImportTest case for walking under a modest descriptor limit declares a local struct Limit. Its constructor calls getrlimit on RLIMIT_NOFILE, keeps the saved value and lowers rlim_cur to the smaller of the requested soft limit and the current one. Its destructor sets the saved limit back. The SlowMediumTest case that opens ahead has the same struct copied in. I want that guard moved into the support helpers next to gate and lockholder, as testsupport::DescriptorLimit, so both tests use one RAII type and get the same min-with-current clamp and the same restore on scope exit.

In this file that means including the new support header, dropping sys/resource.h now that the file calls no rlimit functions, and constructing the shared guard with 128 inside the same block, so the limit is back in place before the later checks run. The other test file needs the same edit. The existing tests already cover this, because they still have to finish with ImportEnd::Finished while the limit is lowered.